When a saved peak-flow reading is above the person's personal best, the program makes it the new best without asking. A single typing slip then skews every zone and percentage worked out afterward. The user should be asked first, and declining should keep the old best.

Today, saving a day whose reading is above the stored best raises the best on its own. The keyboard test types a morning reading of 450 for a person whose best is 400. It calls SaveDay and then only checks that 450 is stored. Once saving asks whether to make the reading the new best, this test opens a modal question. An unanswered modal would block SaveDay, so I wrap the call in withModal and close the question. Closing should count as the escape answer, which leaves the best at 400. The test must then pin down both things: the day still holds 450, and the person's best stays "400".

The scripted card tests probably need their window stub to answer the question. Those tests should check the exact question text, check that a reading the day already holds is not asked about again, and check that answering Yes sets the best. The store also needs a way to save a day without raising the best.